Loading and saving the settings can currently collide with display work that is already running. The question box and the menus dispatch messages, so a settings save or the start-up load can begin while a display request or a drawer opening is still in progress, and reconnect the display underneath it. Errors are also handled inconsistently. A failed load at start-up is reported. A refused save is thrown back to the window procedure instead. Settings loading and saving should wait for any display work in progress. Their errors should appear in the standard error report, and a refused save should leave the settings panel open.

Today `OperatorCommands::StartUp` calls `configuration_.LoadSettings()` directly and catches `std::exception` itself to show `dialogs_.ShowErrorReport`. `SaveSettings` calls `configuration_.SaveSettings` with a callback that hides the panel, and lets any error escape to the caller. The class comment says as much: requests can arrive inside the question, the menus, or the configuration's display connection, and configuration errors propagate except those of the start-up load. So settings work runs whenever the message arrives, even nested inside display work that is still under way. The cash-drawer pulse is also changing from a wait that dispatches messages to an opening that finishes through a callback. The request intake therefore becomes the place that knows when display work is in progress.

Rather than adding another try/catch in `SaveSettings` and leaving the ordering alone, I route both operations through the `RequestIntake`. Only the intake can hold settings work until current display work is done. It receives an error report built with `ErrorReportOf(dialogs)`, so failures land in the same standard report as everything else. `OperatorCommands` takes a `RequestIntake&` right after the configuration and stores it as `intake_`. `StartUp` and `SaveSettings` each hand their work to `intake_.RunSettingsWork`. The `<exception>` include and the local catch go away. I also rewrite the class comment and the comments on `StartUp` and `SaveSettings` to match.

At start-up the load is the first display work, so it should run at once. The icon convention and minimise-to-tray are still set afterwards, even if the load failed. For a refused save, the hide-panel callback must not run and nothing may be read back. Every constructor call site needs the new argument: the Win32 shell passes `server.intake`, and the test program builds its own intake. The drawer wiring and the call that tells the intake the settings have been read probably also need a look wherever the intake is made.

In the tests, the refused-save case should no longer expect a throw. It should expect exactly the single write before the refusal and exactly one dialog whose text begins with "Error report: Unable to write to ". The panel must still be visible. The test display also has to act as the cash drawer, and its `OpenCashDrawer` should complete at once.